In the folder tree, renaming a drive row only shows a message telling the user to use the system's disk tools. The user wants to change a mounted file system's label in place, through UDisks2. The Rename menu item should be enabled only for drives whose label can actually change.

Right now UpdateFolderMenuStates enables kFolderCmdRename for any row whose icon is kIconSystemDrive or kIconDrive. PrepareFolderRename then only shows a refusal message for those rows. Once labels become editable through UDisks2, that blanket enable is wrong in the other direction. A drive that UDisks2 cannot relabel would offer Rename and then only show a reason. So I compute a drive flag from the icon. I resolve the row's mount point with GetRowFolderPath, and I enable Rename for the drive only when CanChangeDriveLabel for that path reports ok. Folder and favourite rows keep their current rule.

Checking CanChangeDriveLabel every time the menu opens on a drive row means a bus query each time. That seems acceptable for a context menu, and it keeps the menu honest. PrepareLabelRename still checks again and shows the reason, in case things changed between menu and edit.

A test should pin down that, under FakeSystem's unreachable bus address, Rename is disabled on drive rows while folders and favourites keep it. It should also show that a bus which answers enables it.